The heap trim after frame bursts is currently triggered by the amount of free heap and runs at most once a second. It does not consider what the memory budget counts. As a result, freed frame memory can sit outside the budget while the queues refill. Memory that a trim cannot give back can also keep triggering trims. The trim should be driven by how far resident memory exceeds what the budget counts. It should happen only after real growth.

Today trim_heap rate-limits itself with an atomic steady-clock deadline, one second apart. It calls malloc_trim when mallinfo2().fordblks exceeds 64 MiB. That ignores the budget. The heap can hold a burst's freed client buffers while the budget, which counted those frames only while they were queued, lets the queues fill again, so the process ends up well above budget. Resident memory that a trim cannot return, such as idle frame buffers, would also make every look trim. I'll read the process's resident bytes from /proc/self/statm. I'll compare them against the accounted bytes, which arrived() computes under m_dataMutex as queued plus writing plus waiting bytes, and pass that in.

The decision goes into a small testable TrimRule. It trims when rss exceeds accounted by more than kSlack and has grown by more than kStep above a floor. The floor is set to rss after each trim and lowered to any smaller reading since. Lowering it means a drop when the queues empty re-arms the rule. A try_lock mutex replaces the clock, so concurrent callers return at once. If statm can't be read, rss is 0 and nothing trims. The test should pin the slack boundary, the no-retrim-without-growth case after a trim, the floor dropping, and growth that the budget itself accounts for.